Screen readers handle the "please wait" popup badly. It is a frameless dialog, and its window title ("ちょっとまっててね!") never appears on the screen, yet that title is what assistive technology announces. The message the user actually sees in the label is not spoken. The two piece pictures have no names, so a screen reader user cannot tell which side each one shows. When the popup is shown again with new text while it is already on screen, nothing is announced at all. The popup should be announced by the text it displays, should name the first player's piece and the second player's piece, and should report a change of text when it is reshown.

TForm3 is a QDialog with Qt::FramelessWindowHint and a fixed window title. Qt's default accessible interface for it takes the window title as the name, so screen readers announce that title and not Label1's text, which is what the user reads. I want the popup exposed as a QAccessible::Dialog whose Name is Label1->text(). I take the simplified() form so that line breaks in the label read cleanly, and I fall back to the default name when the label is empty. Setting accessibleName on the dialog would be simpler, but it would go stale whenever the label changes, so I compute the name on demand in a QAccessibleWidget subclass. Qt finds that subclass through a factory installed with QAccessible::installFactory, and the factory keys on the class name "TForm3". A function-local static in the constructor installs the factory only once, no matter how many times the popup is built.

Image1 sits on the left and always shows the first player's piece. Image2 on the right shows the second player's. Giving them accessible names ("先攻の駒" and "後攻の駒") costs one line each.

The case that needs care is setVisible(true) when the popup is already visible. The label text has probably been updated first, but no show event fires, so screen readers stay silent. I record whether the widget was visible before calling QDialog::setVisible, and afterwards I post a QAccessible::NameChanged event if accessibility is active. A popup appearing for the first time is announced through the normal show path, and hiding sends nothing. A test should check three things: the accessible interface for a TForm3 reports role Dialog with the label text as its name, an empty label falls back to the default name, and a second setVisible(true) while visible produces exactly one NameChanged event.